The layout types use the word "Spec" (FormSpec, ElementSpec, FontSpec). Everywhere else, these values are called designs: the constructor parameter of Form is "design", the accessor is design(), and the layout functions keep a static named "design". The two names for one thing make the code harder to read and search. This is a pure rename. The types and everything that uses them should carry the "design" name consistently, including the form's stored member. No behaviour, layout value or output should change.

In this file, buildTitle and buildClosing each return a FormSpec built by window(...). The title text uses a FontSpec constant, kTitleFont. titleLayout and closingLayout keep the built value in a function-local static named "design" and return a const reference to it. Form takes a const FormSpec& named design and exposes it through design(), but it stores it in a member called spec_. So the type name disagrees with the vocabulary used everywhere around it. I want the type names to match the word the code already prefers, so I'm renaming FormSpec, ElementSpec and FontSpec to FormDesign, ElementDesign and FontDesign.

The other option is to rename the parameters and accessor to "spec". That would touch design(), which callers such as the test form use, so it spreads further. Changing the types keeps the public accessor name as it is. In this file the only non-type edit is re-indenting the designated-initialiser rows so they still line up under the longer "FormDesign f = window(" opening. The field values themselves stay exactly the same.

The rename has to reach every declaration at once, or the build breaks: the form header's structs and its elements vector, the layout helper declarations (label, image, button, textBox, timer, window and the rest), LabelLook's font field, the three layout accessors in the shared header, the Qt font and pixel helpers, the JSON fontOf, and the test form's builder. I'll rename spec_ to design_ and the test helper to testDesign as well, so no "spec" word is left behind. Nothing needs a new test. The existing layout and font-resolution tests should pass unchanged once the code compiles, and that is what confirms the rename is behaviour-neutral.